Every value function that marks eligibility traces (the state and action lookup tables and the state and action tilings) carries its own copy of the same logic. Each method switches on the trace storage kind, checks for a missing trace array, reports unknown storage kinds, and handles the map case by hand. I want one place that owns trace storage and these checks, so the four classes can't drift apart. Trace marking results must stay the same as today.

In this file, replacingTraces and accumulatingTraces on StateLookupTable each switch on traceStorage. For ARRAY they report NO_TRACE_ARRAY when eTraces is null and otherwise write or add into eTraces[activeIndex]. For MAP they call setTrace or addTrace. Any other value reports UNKNOWN_TRACE_STORAGE. The only index guard is activeIndex != -1. The same switch appears in StateTilings, ActionTilings and ActionLookupTable. ActionLookupTable also has its own replaceInBlockMap helper that walks the map to clear a block. That repetition is the problem.

I'm moving all of it behind a shared trace store object, reached here through traceStore. Its markable(__func__, __LINE__) call probably takes over the missing-array and unknown-storage reporting, and set/add do the write for whichever backing is in use. A replaceAmong operation covers the action cases: a base index, a stride, a count and the chosen slot. Its strides are 1 for the lookup table and TILINGS for tilings. That one operation replaces both the array loop and replaceInBlockMap.

I'm not keeping the switch and only adding helpers to it, because then the storage decision would still live in every class. For this class, the guard becomes activeIndex >= 0 && activeIndex < ARRAY_SIZE instead of only excluding -1, so an out-of-range index is skipped rather than written. A test should check that replacing and accumulating give the same values under both array and map storage. It should also check that an unset activeIndex leaves traces untouched, and that a missing array still reports an error and returns.